Every host command the daemon runs is built as formatted text and then run either directly or through /bin/sh, depending on what the text contains. Its exit status is thrown away, so failures go unnoticed, and nothing limits how long a command may run: one that hangs stalls the daemon. Commands should be given as separate words that reach the program exactly as written, with no shell involved. Each should be logged, stopped along with anything it started if it runs too long, and have its outcome reported to the caller, logged on failure and counted.

Today `run_command` takes a printf format, builds one string, logs it as "RUNNING |%s|" or "Running: %s" and hands it to `host_system`. That runner asks `split_plain_command` whether the text can be split without a shell. If it can, the words are started with `posix_spawnp`; if not, the text goes to `system`. The status is discarded with `(void)status`. Output-reading callers use `read_command_output`, which goes through `host_popen`, again either spawning directly or calling `popen`, and then `host_pclose`, which reaps the child found in a mutex-guarded map of streams to pids. There is no deadline anywhere, and `waitpid` blocks for as long as the child lives.

So there are three problems. Whether a shell reinterprets a word depends on what characters happen to be in a formatted value. A stuck command blocks the caller forever. And callers cannot tell success from failure. I could make the splitter stricter, but that keeps the round trip of text to words and back. Building argument vectors at the call sites removes the question entirely, and `split_plain_command`, the stream map and both fallbacks all go away. The log still wants readable text, so `command_text` quotes a word in single quotes whenever it holds anything beyond a small set of plain characters, and writes the empty word as "". That text is only for the log and is never parsed again.

For the wait I want one primitive that spawns, optionally captures stdout, and waits until a deadline. The child gets stdin from /dev/null and its own process group through `POSIX_SPAWN_SETPGROUP`, so that on overrun `kill(-pid, SIGKILL)` also takes whatever it forked. Waiting uses a pidfd where the kernel offers one. Without one, I poll every 5 ms and check with `waitid` using `WNOHANG | WNOWAIT`, so the real reap still happens in `waitpid` afterwards. The output pipe is non-blocking and is drained after every poll.

The loop ends when the child ends, not when the pipe reaches EOF. That matters: a command that backgrounds a grandchild still holding stdout must not keep us waiting for the grandchild. Reads retry on EINTR, and `waitpid` loops on EINTR. A spawn failure prints the shell-like message to stderr and yields status 127. Signals map to 128 + N. In `run_command`, a timeout is logged and counted in `metrics.command_timeouts`. A nonzero status is accepted when it equals `tolerated`; otherwise it is logged with the status and counted in `metrics.command_failures`. A timed-out child that nonetheless reported 0 is forced to 128 + SIGKILL, so callers never see success for something that was killed. A new `query_command` kind logs only when it fails.

The header changes in step: it gains the result struct, the `command_limit_seconds` setting (defaulting to 30 and probably set from configuration at startup), the single `host_spawn` hook in place of the three old ones, and the new enum value. The metrics structure needs the two counters. Every caller has to become a word list. The `mktemp` call in the account code reads the first line of the captured output, and the benchmark's stub returns a fake `mktemp` line. Any other `run_command` callers still need a look, and so do the places that should now act on the returned status.

The test should pin down that shell syntax passed as words reaches the program unchanged. It should also check that an exit code comes back as given, that a missing program gives 127, that a command leaving a background child holding its output returns promptly with 0, and that an overrun is killed near the limit with 128 + SIGKILL and leaves nothing of its process group behind. A subreaper in the test process lets the orphans be reaped, so the last check is reliable.